The fixture that builds the small "Loops" database, with one test that crosses and one that stays flat, is written out inline in this test's SetUp. Other tests and benchmarks need the same data, and keeping separate copies lets them drift. Tests should share a single way to build it, so that every suite gets an identical database.

Right now SetUp opens the database with DB_OPEN_CREATE. It saves a session named "Loops", then builds two tests from fixed point lists: "Crossing", whose values go from positive to negative, and "Flat", which never crosses. Each point goes in through db_add_point, each test is saved with db_save_new_test, and the database is closed. I'm moving all of that into a support helper, make_loop_tests_database, declared in support/loop_tests_database.h. SetUp then only makes one call. The benchmark files are getting a similar cleanup, where their duplicated timing loops become bench::seconds_per_call.

The helper relies on ASSERT_* macros, so a failure inside it only returns from the helper and SetUp would carry on. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a broken database stop the fixture right there. The other option was a helper that returns a bool, but that would lose the failure messages for each step. The data, the names, and the closing of the database have to stay exactly the same. The existing plot tests should pass unchanged, and that proves the shared builder is equivalent. I still need to make sure the new support file is included in the test build.